Destroying the keyring bus watch does not wait for an answer that GLib is still handling on its own thread. If the watch goes away while the "answered" callback is running, that callback can keep going after the destructor has returned. By then the state it captured, including references to the owner's locals, may already be freed. Destroying the watch should block until any answer in progress has been fully handled, so callers can rely on their callbacks' captures for as long as the watch exists. A test should hold the callback mid-answer, destroy the watch, and check that destruction waited.

Today the filter on the session bus gets a heap-allocated `std::shared_ptr<Answers>` as user data, and GLib deletes it through the destroy notify. The comment says this works because GLib drops that reference once the filter can no longer run. But inside `filtered` the code only takes a raw pointer through `get()`. Nothing in the watch's teardown waits: the watch thread calls `g_dbus_connection_remove_filter`, unrefs the bus, and the destructor returns. At best the shared pointer keeps the `Answers` struct, and so the `std::function`, alive. It does nothing for whatever the callback refers to by reference. Those are the caller's objects, and the caller is entitled to free them once the watch has gone. So the real requirement is that the destructor must not return while `answered` is running.

I will drop the shared ownership. `Answers` becomes a plain member of `Private`, and the filter gets `this` as its user data. The destroy notify only sets an atomic `filterReleased`. After removing the filter, the watch thread keeps iterating its own `context` until that flag is set. As I understand it, GLib delivers the notify on the context of the thread that removed the filter once the filter was running. That is why the thread has to spin `g_main_context_iteration` rather than simply block, which would deadlock. It is also why I keep the thread-default context the watch already runs on. When the flag is not yet set, I log "Keyring bus watch: waiting for an answer being handled" at debug level under `lcModel`. That needs the private logging header, and `<memory>` is no longer used, while `<atomic>` now is. If no filter call is in flight, the notify probably fires at once and the loop does nothing. One caveat follows: a callback that itself destroys the watch would now hang. That is worth keeping in mind, though it is not something to support.

The test has to force the race deterministically. The `answered` lambda blocks on a semaphore the first time only. Later answers return at once, so they cannot pile up. The lambda captures a shared `QByteArray` and references to local atomics. An answer only counts once the watch knows the service's owner, so the test pings `org.freedesktop.secrets` repeatedly, up to 300 attempts waiting 200 ms each, until one answer enters the callback. Then a second thread resets the watch and sets `destroyed`. The main thread waits up to 60 seconds for the debug line, then releases the callback. The callback records whether its text was intact and `destroyed` was still false. The test asserts both that the wait was logged and that the callback finished before destruction completed. Under the sanitizer build, a destructor that did not wait would show up as reads of freed memory.